Importing a large photo as a logo fails. A typical 7000 x 5000 camera JPEG is refused because decoding it at full size needs about 140 MB, which is more than Qt's 128 MB image allocation limit. The message the user then gets does not say what sizes would work. Any picture up to the existing maximum of 16384 pixels a side should load and be scaled down to fit the 1024 x 768 logo store, in both JPEG and PNG. Pictures over that size should still be refused, with a message that gives the accepted range.

Today ConvertToBitmap asks the QImageReader for the picture's size and refuses anything wider or taller than kMaxDecodeSide with "too large to convert". Otherwise it calls reader.read() at full size, and only afterwards scales the decoded QImage down to CSourceBitmap::kMaxWidth x kMaxHeight. The scaling comes too late for large pictures. Qt's reader refuses any allocation over its global limit, so a 7000 x 5000 image never decodes, even though we only want about a thousand pixels across.

My first fix is to tell the reader the target size before reading. When the reported size is larger than the store, I compute the size that fits with Qt::KeepAspectRatio and pass it to setScaledSize. The JPEG handler can then decode straight to the smaller size and never holds the full-size pixels. Some formats, PNG among them, probably cannot decode scaled. For those I raise QImageReader::allocationLimit just for this one read, to the megabytes needed by a kMaxDecodeSide-square picture at four bytes a pixel, plus one. I raise it only when the current limit is nonzero (zero means no limit) and lower than that figure. A small RAII holder puts the old value back on every return path. The limit is process-wide, so I do not want to set it to zero or leave it raised. It stays bounded by the largest picture we accept anyway.

Auto-transform causes a problem. reader.size() reports the stored orientation, so when transformation() includes TransformationRotate90 I transpose it to get the picture as the user sees it, then fit that. The scaled size is applied before the rotation, so I transpose the fitted size back before passing it to the reader. A very thin picture such as 16384 x 4 fits to 1024 x 0, so I expand the fitted size to at least 1 x 1.

The status text now has to come from the original size and the decoded size, because the decoder has already done the scaling. The scaling after the read stays in place for a reader that could not tell the size beforehand. In that case the scaled flag is false and the old message path still applies. The refusal message gains the accepted side length and the fit size, so a user knows what will work.

Other places need to change too. The file reader in ReadPicture caps files at CSourceBitmap::kMaxFileBytes, which a big PNG or JPEG exceeds. That cap should be raised only for files that are larger, and a non-convertible (BMP) file over the old cap should still be rejected with a clear detail. The picture-import test needs new cases, and the fuzz target could also check heights, though that is separate.

The test should generate the pictures in code rather than keep files. It should cover a 7000 x 5000 JPEG and a 7000 x 5000 PNG, both ending at 1024 x 731, a 16384 x 4 PNG ending at 1024 x 1, and 16385 x 4 and 4 x 20000 refused with the exact new message. The existing PNG cases should keep their results. Painting the left fifth black makes sure the scaled result still shows real content. A format with no codec in the build should be skipped.